After the keyword database is rebuilt, and before any entry is selected, the input view's help box does not show the default user-key help. Building the database leaves the form in a state where that help should still be visible. It should read the standard help text until the user picks an entry.

Today `RefreshViews` calls `focus_.ShowNoEntry()` and then re-enables and rebuilds the tree and input views. `ShowNoEntry` probably clears the input form, help text included. While building, the database ran its entries through the dispatcher. Every dispatcher action starts the form with the default help, so once a database exists the help box should show that text. After the reset it doesn't.

The smallest fix stays in `RefreshViews`. After `ShowNoEntry`, if `doc_->Engine().Database` is not empty, I set `focus_.InputForm.HelpText` to `MessageText(msg::UserKeyHelp)`. That needs the MessageIds and MessageTable headers. I leave `ShowNoEntry` alone because other callers may rely on it clearing everything. An empty database keeps the cleared help. A test should open a frame and check the help box shows the default help. It should then select an entry and rebuild the database. After that, CurrentEntry should be null, FormKind should be None, and the help text should be the default again.